Each evaluated line currently moves its arithmetic text back and forth through a by-value buffer argument. That costs a move per line and leaves the expansion's ownership of the text unclear. The expansion should write straight into a caller-held string, replacing whatever longer text an earlier line left there. This keeps per-line evaluation free of extra allocations and moves.

Today expandChemFormula has an overload that takes `room` by value. evaluateOrdinaryLine moves s.ExpandedLine into it and then moves expansion.arithmetic back into s.ExpandedLine. Normalization makes only the second half of that trip, moving its text out of canonical.text. I am changing the overload to take `std::string& arithmetic`. That string must be distinct from `text`. Its contents are replaced, and the returned Expansion's text stays empty. Inside, expand clears and appends into `arithmetic` rather than into out.arithmetic. The other option, keeping the by-value room and returning it, still pays the move, so writing in place is cleaner.

The edge case that matters is reused memory. An earlier line may have left a longer string, and none of its tail may survive. So in this test I copy the state before the first call and expand again into a 100-character '#' string. I expect no fault, and the result must equal row.expected exactly. I should still check that the fault path in evaluateOrdinaryLine still gets what it needs from s.ExpandedLine.